Camera tours interpolate each key's up from the shorter turn between whole key cameras. As a result, a single up shared by every key does not stay fixed: the camera drifts in roll between keys. A loop over the top also comes out wrong. The up should instead turn evenly from one key's up to the next. Where the view runs along the up, there is no roll to keep, and the tool should tell the user which keys are affected rather than silently writing a bad animation.

Right now OnSegment takes the in-between up from TurnedUp of the slerp between the key turns. That rolls evenly, but it ties the up to the view, so a constant requested up is not held. I plan to store each key's up as the solver reads it, in a unit vector list ups_. An up equal to the target is read as 0 1 0. I will then move along the great circle between neighbouring ups. When two ups are opposite, there is no single great circle, so the slerp gives NaN, and I fall back to the quaternion up, which rolls half a turn. That fallback also covers the HalfRoll case.

An even up can end up parallel to the view, for example on a straight pass over the target. There no amount of sampling keeps the bound. Refine should report when it hits kMaxDepth without being close enough, and CTourAnimation should collect those segments in unboundSegments. ReadTourKeys must return the line number of each key so the CLI can name the lines involved. In strict mode it should fail; otherwise it warns and writes anyway. Tests should check that no normal case has unbound segments, that a pass straight over names segment 0, and that OverTheTop now ends upside down.